When an assertion fails in the main body of the fault tests while helper threads are still running, the test process aborts instead of reporting a normal failure. The LockedSpool and SendsWhileANewSpoolIsCreatedAllLand tests should fail cleanly and let the rest of the suite run.

In LockedSpool, a `release` thread sleeps and then commits the exclusive lock. In SendsWhileANewSpoolIsCreatedAllLand, a vector of `senders` threads runs per round. Both are plain `std::thread`. gtest's ASSERT_* macros return from the enclosing function. If one fires in the test body before these threads are joined, a joinable `std::thread` is destroyed and `std::terminate` kills the whole binary. The real failure message and every later test are lost.

Switching both to `std::jthread` makes destruction join rather than terminate. Any explicit joins later in these tests can probably stay, since a joined jthread is not joined again. The lambdas take no stop_token, so the stop request the jthread destructor sends does nothing, and the destructor simply waits. That costs up to the 100 ms sleep in `release`. This needs C++20, so the build's language standard still needs a look. In the second test, `codes` and `errors` are declared after `senders`, so they are destroyed first. I need to check that an early exit cannot leave a sender still writing into them. A test should pin down that a failing assertion reports as a failure rather than a crash.